When the host process has SIGCHLD set to ignored, running a tool breaks in two ways. First, the child inherits the ignored SIGCHLD across exec, so a shell or any other child that waits on its own children fails. Second, our own wait on the child fails with ECHILD. The result then says the program started but gives no sign that its outcome is unknown, so callers may read the default exit fields as a real outcome. Children should start with SIGCHLD at its default, and a wait that fails should be plainly visible in the result. The VPN "up" path should treat that case as a missing tool.

The spawn setup in prepare already resets the signal mask to empty and puts SIGPIPE back to its default through posix_spawnattr_setsigdefault. SIGCHLD is not in that default set. If the parent ignores SIGCHLD, the child keeps that disposition across exec. Once a process runs with SIGCHLD ignored, the kernel reaps its children for it, so every waitpid the process makes fails. That hits a wrapper like pkexec, or a shell running commands. The fix is small and sits next to the SIGPIPE handling: also add SIGCHLD to the defaults set, and update the comment to say why.

The parent has the same problem and I cannot fix it here. If this process ignores SIGCHLD, the system reaps our child as well, and wait_for gets ECHILD. It already stores os_error_text in result.error and returns. But started is true and exited is false, and in Result "exited false" means "killed by a signal". So a failed wait looks like a death by signal. I will add a waited field that defaults to false and is set only after waitpid succeeds. The comment on it will say that exited, exit_code and signal mean nothing when waited is false. A separate field is better than overloading exited, because the existing meanings stay intact and callers have to face the unknown case directly.

vpn_up_inner currently checks only tool.started. With an unwaited child it would go on into the exit-code checks and report some failure built from fields that mean nothing. No outcome is known, so I will treat it the same as a tool that could not be run. Other callers of process::Result probably need a look to see whether they should check waited too.

For tests: with SIGCHLD ignored, a script that echoes and exits 3 should give started true, waited false, exited false, and the ECHILD text as the error. Its output should still be captured. A normal run should have waited true and an empty error. To pin down the disposition reset, I will run grep directly on /proc/self/status with SIGCHLD and SIGPIPE both ignored in the parent, parse the SigIgn mask, and check that neither bit is set. It has to run without a shell in between, because a shell may reset SIGCHLD on its own and hide the bug. The ignored signal state must be restored after each test. In the tunnel tests, an unwaitable pkexec should give missing_tool, still show the call was made, and leave active_profile unset.